The chart and form code has grown copies of the same small helpers. Several forms each define their own version of reading an integer or real from a line edit and formatting numbers as text. The form that clears the composite and exposure profiles does that work inline. The chart rescaling decides whether the vertical axis starts at zero by checking whether the chart's title is "MTF", so renaming or translating that title would quietly change the axis. I want one shared place for these helpers, and the axis behaviour tied to the chart itself rather than its caption. Displayed results must stay the same.

In this form's file, an anonymous namespace defines IntOf and Text, the same helpers other forms and the script driver repeat. The driver even uses different names, Num and Int, for the same formatting. I'll include the shared edit-text header and delete the local copies. Call sites keep the same names, so they should compile unchanged. The driver's prints would then go through Text and Real, and I need to check that they format exactly as Num and Int did. RadioGroup1Click clamps profileCount and exposureCount to 0..kProfileCapacity and zero-fills compositeProfile and exposureProfile. That is profile logic, not form logic, so I'll call ClearProfileData(profile) from the composite-profile code. That function must keep the same clamping, so that a negative or oversized count never writes past the arrays.

RescaleChart gives the QValueAxis a lower bound of 0 when chart->title() equals "MTF" and yMin otherwise. I'll read a boolean chart property named by kAxisFromZero instead. Wherever the MTF chart is built, that property has to be set, or the MTF axis will start following the data minimum. I'll look for every chart creation to be sure only the intended one gets it. The log-axis branch stays as it is.

TForm2::appendPoint only builds a new point list and hands it to setSeries. If nothing calls it, I'll drop it along with its declaration in the header. Tests should pin down three things. The MTF chart's axis starts at 0 even when every y value is positive, while other value-axis charts start at yMin. Clearing works with out-of-range counts. Script print output is byte-identical to before.